The `g.travel` assignment in `horizontalSlider` is split across two lines in a way that does not match how the project's formatter now lays out code. Bring it in line with the current style so formatter checks stay clean and later diffs don't carry formatting noise. Behaviour must not change.

In `horizontalSlider`, the `g.travel` assignment calls `fromEdges` with its arguments wrapped under the opening parenthesis. The neighbouring `g.scaleLabelsSecond` line puts the whole call on one line. This looks like the result of a wider column limit and a different break preference. With those settings, the formatter probably wants the `fromEdges` call moved onto its own continuation line after `g.travel =`, with all four arguments kept together. I will apply exactly that layout. The arguments stay the same and in the same order: `r.x() - half - 1`, `knobTop`, `rightOf(r) + 1 + half`, and `knobTop + in.buttonSize + 1`.

This is whitespace only, so no test changes. The existing slider geometry tests, if there are any, should still pass unchanged. Other files may need the same reformatting, and I still need to check whether the formatter config itself is changing alongside this. A formatter check run on this file should report no differences afterwards.